The capacity calculator window copies every edit, list, label and the results colour between its controls and the calculator's state by hand. The code is repetitive, it drifts from the other windows, and screen readers get no names for the inputs or lists. The window should keep its current behaviour and use the shared control-binding approach.

Today the window collects the three edits in inputs(), which builds a KX_Cap::CapInputs from the texts. It shows the state in showState(). That function fills List_Props and List_Results, paints List_Results red or black from List_ResultsRed, and sets the three labels. It refills List_Section only when asked, so that picking a section keeps its line. Each handler pairs a Guard around a KX_Cap call with a showState call. The other forms are moving to FormBindings over their state, so this form should too. The header holds a FormBindings<KX_Cap::CapState> and one template act(F). act reads the bindings into KX_Cap::Cap, runs the action under Guard with CapInputs built from that state, and then shows the state.

The risk is the section list. If bindings show List_Section on every action, a pick could lose its line. A family opened again must also show no row picked, which is why FamilyClick clears List_Section before acting. The bindings need registering for the three edits, the three labels, the three lists and the red flag. The edit captions should point at their edits, and the lists need accessible names. Tests should pin down that a section pick keeps its current row, that reopening a family leaves no row selected, that the results turn red when the state flags it, and that edit text reaches CapInputs.